When a player's name is written right to left, for example in Hebrew, the dialog sentences that include it come out scrambled. The words and numbers around the name get reordered visually. This affects the player details title ("<name>'s Info"), the steal prompt, the opponent card line and chip, and the spectator's winner headline. Each of these should show the name as a self-contained run, so the surrounding text keeps its order in every language.

Today fillPlayerTitle builds the header by concatenating the raw name into four tr4 variants inline. Other dialogs splice p.name directly into their sentences in the same way. The Unicode bidi algorithm then lets a right-to-left name, especially one ending in a digit like "אבי 7", bind with neighbouring neutral characters and digits. That moves "'s Info", the score or the separators to the wrong side. The fix is to wrap the name in an isolate before joining, and isolatedRun from models/server_text.h probably does this already. I could wrap only at the ElidedLabel call site. Instead I'll pull the title into a free function, playerDetailsTitle, declared in the header. That lets a test check the string without building the widget, and it matches how the steal prompt is being moved into stealPromptLine next to opponentCardLine.

The same treatment applies to opponentCardLine, opponentChipText, resultHeadline's spectator branch, and the steal dialog's line. Existing tests that compare against plain "Bo" or "Mina" need their expectations updated to the isolated form. A new data-driven test should cover en, ko, ja and zh with a Hebrew name that ends in a digit. It should assert that both the steal prompt and the details title contain exactly the isolated run, with the surrounding text unchanged.